The ENet network commands do not enforce any maximum record size. A peer can send a packet of any size and it goes straight to decoding, and a local message that serializes into an oversized record is still sent. Both should be capped at the network record limit. Incoming oversized packets should be dropped and outgoing oversized records should not be sent. Both should be counted and logged with the same flood-resistant rate limit that undecodable packets already use. Callers should be able to read both counts.

Today CCommandENetBase's processReceived decodes every non-empty CNetworkPacketMessage. Failures increment droppedPackets and droppedUnreported, and a hand-written steady_clock check logs at most one warning a second. The discovery client and server commands carry copies of the same droppedUnreported/lastDropReport/dropReported logic. Nothing compares packet size against a limit. I want to check against SENetLimits::MaxRecordSize in two places. On receive, a packet above it is skipped before decodeMessage. On send, a serialized buffer above it is skipped before the CNetworkPacketMessage is built. The comparison is strictly greater, so a record exactly at the cap still passes. That boundary deserves a test.

Adding two more counters by copying the timestamp logic a third and fourth time is the wrong direction. I'd rather pull the pattern into a CRateLimitedReport helper. It has add(), getTotal(), and a flush taking a message-building lambda and a log level. Then I give CCommandENetBase three instances: dropped, oversized and unsent. The discovery commands shrink to one instance each, and the chrono and sstream includes go away. getDroppedPacketCount becomes dropped plus oversized. A new getUnsentCount exposes the send-side total. I also guard a null className with a fallback name. Tests should pin down that an oversized incoming packet never reaches onMessageFromNetwork and is counted as dropped. They should check that an oversized outgoing record is counted as unsent and never posted. Finally, two flushes within a second should produce one log line carrying the accumulated count.